A copy of the Terhorst Access database with a single changed byte in a property block makes libmdb allocate memory without end. Today the reader either runs far too long before its gigabyte limit stops it, or libmdb crashes on an allocation it never checks. The user then gets a message about a crash, or nothing sensible at all. Such a file should be stopped soon. The message should say that reading it asked for too much memory and that the file is probably damaged. The damaged-copy test should pin this case down next to the others.

The damaged-copy test writes altered copies of the real database to a temporary `kapot.mdb`: zeroed pages, a file cut short, a property block that loops, and one that crashes. It checks that each gives a message starting with a known text. To keep the looping case short, one guard object lowers `CpuSeconds` to 2 for the whole run. Setting byte 3308686 to 'N' gives a further case: libmdb keeps allocating. Nothing covers it yet, and the reader probably does not classify it correctly.

In `RunReader`, the outcome counts as out of memory in a few cases. One is a normal exit with code 4. Another is a SIGKILL that the program did not send. The last is a known allocation complaint on standard error. libmdb does not check all of its allocations, though. When it reaches the address-space limit, it may dereference a failed allocation and die with a signal, which today reads as a crash. I want the parent to measure the child's address space from `/proc/<pid>/statm` while it polls, and keep the peak. A crash whose peak reached nine tenths of `MemoryMb` then counts as running out of memory. Trying to catch every allocation inside libmdb is not realistic, and the size the process reached is a reliable witness of what stopped it. When the process has already ended, the measurement reads 0, so it cannot inflate the peak.

The default `MemoryMb` of 1024 is generous. At roughly 45 MB/s for this file, a gigabyte takes a long while to fill. Real mapping databases stay within 16 MB of address space, so I lower the default to 512, and the header comment should say why. The reader test that expects "1024 MB" in its GLib-abort and SIGKILL messages has to change to 512.

Under AddressSanitizer the reader cannot limit its address space. Today `hard_rss_limit_mb=1024` stands in for that limit, but the sanitizer's report would not end in our exit code 4. In sanitized builds the reader instead starts a detached thread that reads its own resident size from `/proc/self/statm` every 20 ms. Past `MemoryMb`, it prints "onvoldoende geheugen" and calls `_exit(4)`. The sanitizer's own limit moves up to 2048 and stays only as a last net. I still need to check that `memoryMb` is in scope at that point in the reader's `main`.

In the test, the allocating case needs a low memory limit, so the guard now sets `MemoryMb` to 128 and restores all limits afterwards. The CPU limit can no longer be 2 for every case. The allocating reader would probably spend a couple of seconds of processor time reaching 128 MB, so a 2-second CPU limit might stop it first and produce the time message. So each case carries its own `CpuSeconds`: 60 by default and 2 only for the looping block. The loop sets it before each run.

The new case should expect the opening text followed by "Het lezen van 'kapot.mdb' vroeg meer dan 128 MB geheugen; het bestand is waarschijnlijk beschadigd." That pins down both the classification and the limit named in the message. The looping case must keep its 2-second message, and the earlier cases must keep their texts under the new limits.